The droven command-line tool gives no way to ask which version is installed. Users and bug reporters have to guess or dig through packaging. It should print its version and exit successfully when run with `--version`, and the help text should mention that option.

Today main makes a first pass over args before anything else, and the only argument it acts on there is -h or --help: it writes kUsage to stdout and returns 0. An unknown long option probably ends up as a usage error later. I want --version to work the same way as help: handled in that early loop, printing "droven " followed by the version string to stdout and returning 0, so it still works when other arguments are wrong or missing. I add no short form, because none of the existing short letters is clearly free for this, and a long-only option matches common tool conventions.

The version text comes from a DROVEN_TOOL_VERSION macro pasted in as a string literal, so the build has to define it as a quoted string. That means the build files need a look, and a fallback definition is probably wise. kUsage also needs a line for the new option. A test should check that the output starts with "droven ", that the exit status is 0, and that --version works when it comes after other arguments.